Across the test suites, two things are written by hand again and again. One is the bound for "this call returned at once", which is set to 50, 200 or 500 ms depending on the test. The other is the idiom for just letting the event loop run for a while. I want one shared bound for immediate returns and one readable way to let the loop turn, so the tests agree with each other and say what they mean.

In this file, `telecharger` checks that the call came back without blocking its caller by comparing `r->chrono.elapsed()` against a literal 500. Later, the dropped-replies test lets the loop spin for 2500 ms by calling `attendreQue([] { return false; }, 2500)`. That reads like a wait for a condition whose result is thrown away. Other suites use the same trick and their own local helpers (`patienter`, `laisserPasser`). Their "immediate" bounds also differ, at 50, 200 and 500. So the intent is hidden, and each test's idea of "immediate" drifts from the others.

I'll use a shared constant `kAppelImmediatMs` for the immediate-return check. I'll use a shared helper, `laisserTourner(ms)`, for plain loop-running. Both probably belong in the common test utilities, next to `attendreQue`; that still needs a look. The helper has to keep processing events, not sleep. Otherwise queued replies would never get the chance to arrive, and the `appels == 0` check would prove nothing. The value of the constant matters. The VLC stop test used to accept only 50 ms, so whatever value I choose must still catch a call that waits on its worker. The other suites switch over at the same time, and `patienter` goes away.